Pointing the image viewer at a named pipe or a device file with an image extension can hang the app. The thumbnail builder and the image loaders open whatever path they are given and read it. A FIFO blocks forever and a device may never end. Only regular files should ever be opened or read. Anything else should be refused quietly, the same way an unreadable file is.

Today `DecodeForThumbnail` opens the path with `QFile::open(ReadOnly)`, checks `size()` against `imaging::kMaxImageFileBytes` and then calls `readAll()`. On a FIFO, `open` itself blocks until a writer appears. On a character device, `size()` can report 0 and `readAll` can run without end. `BuildThumbnail` also does a throwaway open just to prove the file is readable, and that open has the same blocking problem. `Bitmap::FromFile` does a similar thing with `std::ifstream`, sizing the file through `tellg`. I want one shared helper that refuses non-regular files, ideally checking the opened handle rather than the path so a swap between check and read is caught. Every read path should go through it instead of each caller doing its own stat.

In the thumbnail code, the probe open becomes a file-kind check: anything that isn't `Regular` returns `std::nullopt`. The decode step opens through the helper and keeps the existing size cap. Tests should feed a FIFO and `/dev/zero` with an image extension and expect a prompt null or nullopt with no hang. They should also cover a normal image so that case still decodes. Related to this, the project is hardening against `ulimit -f`, which the save test and the ignored signal in `main` take care of.